If the shared settings path points at something that is not a regular file, such as a FIFO or a device node, loading it can block or read garbage. Such a path should be reported as an unreadable settings file, just like one that fails to parse.

Right now, once `loadFromFile` knows the file exists, it calls `file.loadFileAsString()` and hands the result straight to `SettingsJson::parse`. It returns `FileState::unusable` only when the parsed root is void. A FIFO at that path would probably make the read hang until a writer shows up. A device would probably return whatever bytes it produces. Neither is a settings file, and the caller should learn that through the state it already handles, not by stalling.

I'll route the read through a small helper in SettingsFile. It returns an optional string: empty when the target is not a regular file or cannot be read, otherwise the text. An empty optional maps to `FileState::unusable`, so callers need no new state. Checking the file type inline here would solve it for this caller only, and other settings readers probably want the same behaviour, so I'm putting the check in a helper. The missing-file branch and the void-root check stay as they are. Tests should cover a FIFO and a directory at the path returning unusable without blocking, and a normal JSON file still loading.